The monitor list is hard to use without a mouse or with a screen reader. Delete does nothing on a selected row. Enter does not open a monitor's settings. Neither the menu key nor Shift+F10 brings up the row menu. Screen readers name only the inner table. They never say that a row's state icon means an error. They read out the spinning refresh characters as if they were data. The keyboard should offer delete, open and menu on the rows. These keys must not fire while the user is typing in the settings pane. The list should also be named and spoken sensibly, so keyboard and assistive-technology users can manage monitors.

Right now the constructor of COspreonView only names itemView() "Monitors" and connects itemChanged and doubleClicked. The only way to open a monitor is a double click. No key is bound to the rows, and the view does not handle context menu events itself. The base list is being reworked so that only the view currently showing the rows holds the shared model and selection. That means naming a single inner view through itemView() is probably no longer enough. I would rather name the rows' view through the list, with SetListAccessibleName. Then whichever view is in use carries "Monitors", and the outer widget gets its own name, "Monitor list".

For the keys I use QShortcut objects owned by the list, with Qt::WidgetWithChildrenShortcut. Overriding keyPressEvent would only catch keys that the inner views pass up, and item views swallow Enter and Delete. A window-wide shortcut would delete monitors while the user edits a field in the settings pane, which is exactly what must not happen. The children context makes the keys work whichever inner view has focus, and keeps them off the pane.

Delete simply routes ID_DELETE_MONITOR through the frame's router. The deletion, its confirmation and the batching stay where they are. Return and Enter are separate keys, so both get a shortcut. They act on the focused row, falling back to GetNextSelected. With neither, they do nothing. If the focused row is not selected, they select it first, so that whatever handles rowActivated sees the same row the user does.

The menu key reaches the widget as a QContextMenuEvent. Shift+F10 gets its own shortcut so that it works the same way. Both go to rowMenuRequested, with a point computed by rowMenuPoint. That point is just below the focused (or first selected) row's cell in column 0, indented by the row height, when that rect intersects the viewport. Otherwise it is the viewport's top-left corner, so a row scrolled out of sight never places the menu off screen. A mouse-reason event keeps its own global position. A right click has already selected the row under it, so nothing more is needed there. The event is accepted so that it stops at the list.

For speech, the state image gets the text "Error: the last check failed", so the icon means something when read aloud. The action column shows only "|", "/", "--", "\\" to signal a running refresh, so I mark it unspoken with SetColumnSpoken after the columns are inserted. The header needs the new signals, the contextMenuEvent override, setUpKeyboard and rowMenuPoint. The frame still needs a look to connect rowMenuRequested and rowActivated to the menu and to the settings.

Tests should pin down several things. Delete issues the delete command only while focus is inside the list, not in the settings pane. Enter on an unselected focused row selects it and emits rowActivated with that row. Enter with no focused and no selected row emits nothing. A keyboard context menu event gives the row-based point when the row is visible and the viewport origin when it is not. A mouse event passes its position through unchanged.